This benchmark builds its own sprite fixtures: a 640×480 target size, a round sprite with either a hard key-colour edge or a soft alpha edge, and a seeded list of 4096 random positions. Other benchmarks need exactly the same sprites and positions so their numbers can be compared. Copying the code would let the copies drift apart. The fixtures should be shared, and this benchmark's results should stay unchanged.

At the moment the anonymous namespace in this file holds `kWidth`/`kHeight` (640 and 480) and two helpers. `SpritePixels(side, soft)` builds a round sprite whose alpha is 255 inside the circle and 0 outside, or falls off linearly when `soft` is set. The red and green channels come from x and y. `Positions(side)` draws 4096 top-left corners from an `mt19937` seeded with 12345, kept between 0 and `kWidth - side` or `kHeight - side`. Nothing about them is specific to this benchmark. I move them verbatim into a shared `sprite_fixtures.h` under a `bench` namespace, and this file pulls them in with using-declarations. That way every call site and the Vertex/drawing code below stay as they are. Keeping them verbatim matters: the same seed, count, bounds and pixel formula give identical workloads, so timings stay comparable with earlier runs.

Because the header will probably be included by more than one benchmark source, the helpers must be `inline` to avoid duplicate-symbol link errors. The header needs its own includes (`<vector>`, `<random>`, `<cmath>`, `<algorithm>`, `<cstdint>`, `<utility>`). This file's includes for those may then be unused, which still needs a look. The build rules may also need the header's directory on the include path. A sanity check worth keeping is that the pixels and positions produced through the header match what the old local versions gave for a few sizes.